A 4-bit or 8-bit TIM without a CLUT cannot be exported to PNG today. Such textures keep their colours in another file, but export still asks for a CLUT row and refuses even row 0. These files should export: in plain greys by default, with a note that explains this, or in colours that the user takes from elsewhere. The note points to '--palette SOURCE[:ROW]'. Importing the PNG back must give the same TIM, with no CLUT made up for it. A borrowed palette must never overwrite the file's own CLUT.

At present, ExportTim handles indexed TIMs by taking nRows from tim.PaletteCount() and refusing when opt.nClut >= nRows. For a texture without a CLUT, nRows is 0, so even the default row 0 fails, and with XCH_CLUT_ROW, which reads as though the file had rows. The palette itself is always built from tim.clut at nClut * PaletteSize(). On the way back, ImportTim in the same-mode case requires tim.HasClut() and a row inside the chunk's CLUT, otherwise it reports XCH_CHUNK_DAMAGED. So the export fails, and nothing that could be exported would import again.

I want to treat a CLUT-less texture as having a single notional row 0. Asking for any other row gets its own refusal, XCH_CLUT_ROW_NO_CLUT, so the message says there is no CLUT rather than "row N of 0". The row check for real CLUTs stays as it is, but only applies when nRows is nonzero. There are then three ways to build the palette. Colours passed in opt.pPalette are copied through BorrowedColours, which refuses a short list. With no colours given and no rows, I make a grey ramp: a step of 17 for 16 entries so it runs from 0 to 255, and a step of 1 for 256 entries. Otherwise the existing CLUT read stays. In both of the first two cases I set meta.bBorrowedPalette, because those colours do not belong to the file.

That flag is what makes import correct. I could have had import rebuild a CLUT from whatever palette the PNG carries, as the cross-mode branch already does. But that would add a CLUT to a file that had none, and it would overwrite a real CLUT with colours that came from elsewhere. Instead, bOwnPalette is false exactly when the mode matches and the palette was borrowed. In that case the chunk's CLUT stays untouched and the copy loop is skipped. The damage check for this path becomes a consistency test: the CLUT flag and the presence of colours must agree (HasClut() == clut.empty() is the broken state). The cross-mode branch still builds a fresh single-row CLUT from the PNG's palette, as it does now.

Several things outside this file follow from this. Import for BMPs and sheets would take the PNG palette as the file's own. So the generic Import refuses a borrowed palette when the kind matches and is not a TIM, with XCH_BORROWED_PALETTE. ExportToPng gains an optional note. When no palette was supplied and the input is a CLUT-less 4- or 8-bit TIM, the note says it was written in 16 or 256 greys. The palette-source reader also needs a clearer message for a CLUT-less TIM and should report alphas, so the tool can feed colours in.

For edge cases: 16-bit and 24-bit TIMs never reach this branch. A borrowed palette on a TIM that has a CLUT still exports the row number the user chose as nShownRow. On re-import, that TIM keeps its whole CLUT. A TIM whose chunk has a CLUT flag but no colours, or colours but no flag, is still treated as damaged.

Tests should pin several things. The 4-bit and 8-bit no-CLUT round trips should include unusual placement values. The grey values and the exact note text need checking. The first pixel's index must match the file. Row 1 on a CLUT-less file must be refused. Borrowed colours should be checked for both kinds of TIM, including that an edited borrowed palette leaves the original CLUT bytes unchanged, and that a too-short palette is refused.